Two tests in the StartupHideTimer suite install test seams, a notification-state query and an override for whether the default user is writable, and only undo them on their last line. If an assertion fails earlier, the override leaks into later tests and causes confusing follow-on failures. Every seam should be restored after each test, pass or fail.

Right now TearDown only clears the notify-icon seam with SetNotifyIconFunction(nullptr) and then calls PresetSettings. The full-screen test resets SetNotificationStateQuery(nullptr) itself, and the default-user test calls SetDefaultUserWritableForTesting(std::nullopt), both as their final statements. A gtest assertion that returns early or throws skips those lines. The fake query or the forced writability answer then stays installed for whatever runs next. The fixture derives from TestWithParam<bool>, but these tests are declared with TEST_F, so each runs once, and a leak bleeds into whichever test runs next.

I'll move both resets into TearDown next to the notify-icon reset, with a short comment saying why they live there, and drop the copies at the end of the two tests. I'm keeping window.DestroyWindow() inside the tests. Passing nullptr and std::nullopt is probably harmless for tests that never installed a seam, but I should confirm the setters accept that. There is nothing new to assert. The tests only need to keep passing unchanged, and tests that run after a failing one should no longer fail along with it.